When the movie writer fails mid-recording, for example because the disk is full, the Turbo recorder only logs the failure. The frames are silently lost, and the owner never learns it. The owner should be told once, with the error, so it can inform the user.

Right now, when a frame's append is refused, captureOutputDidOutputSampleBuffer only counts it in m_subSessionDroppedFrames.refusedByWriter. When finishWriting in stopRecording does not complete, the code only logs through zlog::error and then calls endWithoutSubSession. Nothing reaches the delegate, so the UI cannot say that the movie was not written. I want one private reporting step that both places call. In the frame callback I capture the writer's error only when its status is Failed, and I report it after the mutex is released so the delegate is never called under the lock. A failed writer refuses every later frame, and stop then fails again, so reporting from each site separately would repeat the message.

To prevent that, I keep a per-sub-session flag. It is reset in beginSubSession, and std::exchange sets it under m_mutex so only the first caller reports. The error code arrives negated from FFmpeg, so I take its absolute value before passing it on. The delegate interface needs the new callback, plus one for a discarded sub-session. A test should check that many refused frames and then a failed finish produce exactly one callback with a positive code. It should also check that a new sub-session can report again.